The path walker serves reads as well as writes: OpenToRead and ReadRefusal run the same walk as FindWritePlace and FindWriteFolder. Its result and failure types are still named as if they were only for writing, and the header comments say so too. Anyone reading the read path sees a "write failure" and a "write place" used to open a file for reading, which is misleading. I want the types and their comments named for what they are, a walk's failure and the held folder a path leads to, with no change in behaviour for any caller.

Right now cWalk::Run returns an optional cWritePlace: the last folder held open as an O_PATH descriptor, the folder as messages name it, and the name in it, or "." when the path is the folder itself. On failure it fills a cWriteFailure, which holds either a refusal message or an errno. The same Run serves cWalkFor::kRead, kWriteFile and kWriteFolder. OpenToRead and ReadRefusal each build a cWriteFailure for a read walk, and cWriteFailure::Text formats it with PathError when there is no refusal. The walking code itself is fine. The trouble is only that its types are named after one of its uses.

The header comments still speak of "why a path cannot be written to" and "where writing a path lands". Those names are the first thing a reader meets when following OpenToRead, and they suggest the read open goes through write rules. It does share rules with writing, but IntoProc shows that reads and writes are treated differently at /proc descriptor links.

I could give reads their own failure type, or keep the old names as aliases. A separate type would duplicate a struct whose fields mean exactly the same thing in both modes, and Step, Follow, IntoProc, Refuse and Fail would each need two versions or a template. Aliases would keep the misleading names alive and leave the code with two spellings of one type. A plain rename to cWalkFailure and cHeldPlace is the smallest honest fix. cHeldPlace says what matters about the value, that the folder is held open. I keep the entry points FindWritePlace and FindWriteFolder as they are, because those really are for writing.

This must change no behaviour. Run still fails with ENOENT on an empty path for a read. It still returns "." with given_ as the folder path when the walk ends on a folder, and it still fails with errno when the folder descriptor is not valid. OpenToRead still sets errno to EACCES when the walk gave a refusal reason, and to failure.err otherwise. ReadRefusal still returns only walk.reason(). Text keeps its logic and only moves to the renamed struct.

Every user of the two types has to follow. That means the declarations and comments in the header, NewFileFailed and cSaveTarget::Open together with its constructor and member, CheckPlace, cPageFolder's cFound, and the tests that build a place or a failure directly. Alongside this, I am moving the page-writing helper out of the save target so that it sits with the page folder, and renaming the set-id helper used in Save. Those changes are in other files, and the test helper that calls the page writer needs the new include. Some other spot probably still uses the old names, so a project-wide search before building is worthwhile.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing walk tests and save tests still build and pass under the new names. In particular, WriteText must still give "found" or failure.Text(path). FindWriteFolder on another user's link must still give the same refusal text. The read-side refusals from ReadRefusal and OpenToRead must be unchanged. If those tests stay as they are apart from the type names, that is enough to confirm the rename is safe.